In windowed mode the game should come back at the next start where the player left it. Today it does not. After a trip to full screen and back, especially on a busy machine, the saved place can end up at the window frame's corner instead of the client area. The window then creeps up and to the left each time the game starts. The remembered place should be the true client-area position, whenever the move is read.

Today, on SDL_WINDOWEVENT_MOVED, the backend takes event.window.data1/data2 as they are. It writes them into the window record's rect, keeping width and height, and delivers WM_MOVE with the same point. SDL works that point out from the window's parent as it stands when the event is read, not when the move happened. If the window manager is still reframing the window, for example on the way back from full screen, a late read gives the frame's corner. That wrong place goes into the rect, and from there into the saved position.

I want to ask the X server where the client area is at the moment I handle the move. I'll take that answer when there is one, and fall back to SDL's numbers when the display is lost, when GetWindowFromID fails, or when the X11 query fails. That check goes in a small helper, ClientAreaPlaceNow, declared in the header, and its result feeds both the rect update and WM_MOVE. I'm not trying to filter or delay events. The last move read should simply be where the window stands. Separately, OnDestroy hides the window before reading GetWindowRect. A hidden window is let go by the manager and left at the frame corner, so the saved place should be read first and the window hidden afterwards.

For tests, the window-manager test that moves the window and checks it comes back there should wait until the window has actually left its starting place, because a centred window may already be near 200,150. It should then check the place after a round trip through full screen. The full-screen tests should wait for focus to come back before sending keys.